The idle report can tell how long a member's points have gone unchanged. It cannot tell whether a member who just moved had been standing still for a long time before that move. Someone who was idle for weeks and then came back looks the same as someone who moves every day. We want each member's points summary to keep how many days the points stood still before their last change. The summary must be stored and reloaded, and older history databases must still open and read correctly.

Today the stored points summary is the points_state table, which loadStates and writeStates read and write. It holds only the alliance id, the member key, last points, the date they last moved, whether they ever moved, and the name. The trends code is gaining a stoodBeforeLastMove count on PointsState. applyPoints fills it from the gap between the previous lastMovedOn and the day of the new change, and idleFrom passes it on to IdleMember. If the storage layer ignores the field, every reload resets it to 0. A summary kept while recording would then disagree with one rebuilt from the whole history. So the count has to be persisted alongside the other columns in a new stood_days column.

Reading is the tricky part. A database at an older schema, such as a read-only one that cannot be migrated, has no stood_days column, so a plain SELECT of it would fail. The column is added in the same migration step as the replied, rank and score columns. That means hasRunColumns(db), which already gates s.detail and the reading columns, is a fair probe for it too. Where it is false I select a literal 0, matching the struct default that means "not kept". I chose the existing probe over a separate pragma query for stood_days because it is one check with one meaning. The downside is that it ties stood_days to being in the same migration step, which it is. Writing can always name stood_days, since writes only happen once the schema is current. That assumption probably deserves a look.

Tests should check a round trip: a value written comes back unchanged. They should also check that a database without the column loads with 0 and no error. The test helper that undoes the run columns must also drop stood_days. It has to run before points_state itself is dropped.